The slicing and encoding job code, and the helpers it leans on, are spread across modules as free functions with no sign of which module owns each one. As the editor grows, with Smart Sense, treble handling and fine peaks, that gets harder to follow and invites name clashes. Each module's functions should be grouped under a namespace named for that module. Callers, the job tests included, should name the owning module when they call in. The encode job tests must keep building and pass exactly as before: job behaviour must not change.

The encode job tests drive everything through one entry point. Each test fills a FakeJobContext, calls RunJob with a SliceJob value such as SliceByMarkers or SliceAutoOrTyped, and then checks the JobReport, the files left in the fixture directory, the recorded encoder runs and the events the context captured. Right now every one of those calls names RunJob bare, so the tests depend on the job entry point being reachable unqualified.

That dependency is about to break. I am moving each module's functions into its own namespace. The job runner and jobs::SmartOptions go into jobs, the analysis call becomes detect::AnalyzeSide, and small helpers such as LeadingInteger, NumberText and CutsConsidered go under model. Inside the jobs source I qualify those calls one by one. The AnalyzeSide call also changes shape in the same pass, now taking ctx.Treble(), and the analysis result's finePeaks are copied into or cleared from the side state. None of that touches these tests, but once RunJob lives in jobs, every bare call here stops compiling unless lookup happens to find it.

I could lean on argument-dependent lookup. A call RunJob(SliceJob::..., ctx) resolves without qualification only if SliceJob or the context type sits in the jobs namespace. I don't want test compilation to hinge on where an argument type happens to be declared, because that can shift as the other modules move. A using-declaration at the top of the file would also work and would touch fewer lines. But the jobs source now spells out model:: and detect:: at each call, so spelling jobs::RunJob at each call keeps the tests in the same style. It also makes clear which module a test is exercising. So I qualify every call site in this file, and do the same in the sibling jobs test file, which calls RunJob for DrawWaveforms and the rest.

Some call sites are easy to miss. MissingEncoderOnlyWhenNoneCanBeFound calls RunJob three times, each inside an EXPECT on .refused. Some tests keep the returned JobReport and others discard it, and both forms need the prefix. The tests also name SliceJob, JobReport and Gauge without qualification. I leave those as they are and change only the runner call. If a type turns out to have moved too, the compiler will point at it and I will qualify it then. I should also check that no leftover global declaration of RunJob survives anywhere. With one in place, a forgotten bare call would still bind to something instead of failing to build.

Because this is a move and not a behaviour change, every assertion stays exactly as it is. That includes the voice events "wavside1.wav" and friends, the "a/1.ogg" and "b/3.ogg" naming, the two-run count after a stop, the five runs in the runs-at-once stop case, and the two "Missing encoder!" messages. If any of them shifts, the namespacing has changed more than names.

The tests should therefore pin down that the relocated runner still behaves identically on every path. Those paths cover deleting encoded slices only at the end, deleting nothing when encoding is off, stopping mid-encode without deleting or reporting, concurrent encoder runs finishing like sequential ones, and refusing only when no encoder can be found on PATH or at the given location. No new test is needed. The existing suite passing unchanged, with only the qualified calls altered, is the evidence I want.